The widget tree dump writes every property set on a widget as a bare number, like 1300=0 or 1200=1. To read the dump you have to look each id up in the SDK headers. Worse, some ids mean different things by class: 1200 is one property of a main window and another of a subwindow. I'd like the tree to be able to print the SDK's own property names instead (xpProperty_ButtonType=0), reading each id the way that widget's class would. Ids the headers don't name should stay as numbers. The plain numeric output should remain the default so existing callers and tests keep working.

Right now TreeLine writes each widget's line with its class, box, quoted descriptor and visibility. Then it loops over w.properties and prints id=value with the raw integer id. TreeLines walks the tree depth-first and calls TreeLine. WidgetTree runs TreeLines for each window root in zOrder and then for each loose widget that has no parent and is not a root. Nothing along that path knows the SDK's names for property ids, so the output is correct but opaque.

The SDK headers already give the names as the xpProperty_ enum constants. The common ones belong to every widget, and each standard class has its own set in XPStandardWidgets.h. I'll include that header and build a small table from the constants themselves. Each entry holds the owning class, the id, and the name as a string. A macro that pastes xpProperty_ onto the suffix and also stringizes it keeps the value and the text from drifting apart. The common properties get class 0, and the rest are tagged with xpWidgetClass_MainWindow, _Button and so on.

An id alone is not enough to pick a name, because 1200 belongs to both the main window and the subwindow. So the lookup has to take the widget's class. I could keep a plain map from id to name, and that would be simpler. But it would silently mislabel one of the two classes. Instead, PropertyText scans the table for the id. It returns at once on a common entry or on one whose class matches. Otherwise it counts the other owners. If exactly one standard class owns the id, that name is still a fair reading. If several own it, or none do, it falls back to the digits. Custom widgets have no standard class, so I pass XPWidgetClass(-1) for them. Their ids resolve only through the common entries or an unambiguous single owner, and 1200 on a custom widget stays "1200". I need to watch that -1 never collides with a real class id. Class 0 is no standard class in the SDK (the main window is 1), and the common entries are checked first by their 0 tag. A main window and a common property never share an id, so the ordering is harmless. Still, I'll note that class 0 doubles as "common" here.

The flag has to be passed down. TreeLine and TreeLines gain a bool names parameter, and WidgetTree gains bool propertyNames, defaulting to false in the header. That keeps every existing caller and the current expected strings unchanged. The header comment should describe the named form and the 1200 example. The callers, probably the simulator tool's widget dump, still need a look to decide whether they should ask for names.

The test should pin down a few cases. It should cover a common property (Refcon at 0) and a class-specific id on a custom widget (1302, which only the button owns, so it reads xpProperty_ButtonState). It should cover the ambiguous 1200 on a custom widget staying numeric, and an unknown id like 10001 staying numeric. Order stays by id, because properties are still iterated the same way. The existing default-output expectation should gain the new ids in plain form so both modes are covered.

A further check with standard widgets would be worth adding later. For example, a main window and a subwindow that both set 1200 should show the two different names.